View records are read and written against a bare stream, and version-dependent layout decisions rely on the engine's global stream version. Each record should carry its own version context, so that templates and prepared pages with different versions are read and written correctly.

Today TfrPictureView::ReadRecord and WriteRecord take a plain Stream. Any layout choice that depends on the format version has to look at the engine-wide StreamVersion, which is what the band view does today. The per-record RecordVersion and RecordSubVersion check in the picture reader stays as it is. The base TfrView is moving its virtual ReadRecord and WriteRecord to record reader and writer types that carry the stream's version. Every override therefore has to follow, or it stops overriding and the build breaks on the override keyword. So in this file I only swap the parameter types in the two definitions to match the header. The ReadU8, Seek and WriteU8 calls should keep working, probably because the reader and writer wrap or expose the same primitives. That still needs a check.

The shape, sub-report, band, memo and page records change in the same way. Tests should round-trip a picture record: kind, BlobType when RecordVersion * 10 + RecordSubVersion is above 10, and the graphic bytes. A truncated record should still raise StreamReadError.